Start-up does little more than open the window: it starts the kit and, if that fails, asks to quit, but nothing else a game needs is prepared. The system data, archives, the opening script, fonts, the first scene and the sprite and background sets are never loaded. The engine should run the whole start-up in order before the first frame. It should honour the safe-mode key, which returns the next start to a window, and show a clear message when a required step fails. An optional start-up log should record how far start-up got.

Right now `InitializeEngine` calls `kit::InitializeKit`, sets `quitRequested` and returns -1 when that fails, and otherwise returns 0. Its comment says the rest of the sequence is still missing. The frame loop runs against an engine with no system data, no archive indexes, no scripts and no font atlas. Every later feature depends on those being in place, so the sequence has to be filled in.

The main design problem is that many steps belong to layers above the engine core: loading save files, script slots, message lists, the font atlas, gallery data and sound. I don't want the core to include the script layer. So I'll put a table of function pointers beside a small state record in the start-up header and let each owner register its rows. Each row defaults to doing nothing. The script loader's default reports "not found", so a build without the interpreter stops cleanly at "_start" and shows its message. `main` then needs a `RegisterScriptEntries` call before the program entry. The scene resets called here, `ResetGameState` among them, also have to become real instead of empty stubs. The message box should also be a row, because the game may want to draw it itself. When no box is registered, I fall back to the kit's box, captioned with the window caption or "Tsuzuri".

Some orderings need care. The random seed comes from the day of the month and the time of day. I seed once at the start and again after the archives load, so the scripts' random sequence doesn't depend on what loading drew. If the kit fails, nothing has been read yet, so the exit must not write system data over the player's. I'll replace `writeSystemData` with a no-op in that case and record `systemDataRead` only after `loadSaveFile(0)`. The movie type from the registry must survive loading the system data, so I save the word first and put it back afterwards. Text and auto speed are set to -1 first and filled from the config cells only if the save left them at -1. For the screen mode, `SetScreenMode` does nothing when asked for the current mode. Since the kit starts in a window, I set the mode to window first and then request the stored mode. When either Shift key is held, the sequence stores window mode in the registry, shows the notice and stops.

The start-up log rewrites its whole line list on each step when `INIT_LOG` or `TN_LOG_INIT` is on. That way the file ends at the step that failed, even after a hard crash. The lines are kept in the state either way, so tests and diagnostics can read them. Set definition scripts that are missing leave their sets empty without any message. A missing "_start" or a failed archive load stops the sequence with its message.

For fonts, I list the installed Japanese faces, skipping vertical "@" faces and names without any double-byte character. I pick the default face from the config cell and prefer メイリオ when that cell asks for it and the face is present. The atlas cache is reused only when its 128-byte header matches the glyph cell and the face. The face comparison runs as strings up to the first NUL on either side, limited to 120 characters, and a short read counts as no match.

Tests should pin down the `StartupRandomSeed` formula and several `FontCacheHeaderMatches` cases: a wrong width or height, a short header, a stored name padded with NULs, and a face longer than 120 characters. With default entries, the sequence should return -1 at "_start", record the not-found message in `failureMessage`, and leave a log that ends at "初期スクリプト".